When the DVR stops reading, remote keys should be handled one at a time. Keys it actually took should not be reported as dropped. Keys sent while the connection thread waits on the DVR should stop being accepted once the key queue is full, so a stuck DVR cannot hold an unbounded backlog.

Today `Connection::sendKeys` joins every key's `buildRemoteKeyMessage` output into one buffer and sends it in a single `send`. On `StatusCode::Busy` it calls `dropRemoteKeys(keys.size(), ...)`, which counts the whole batch as dropped even if the DVR took some of it before its window closed. A long joined buffer is also more likely to be cut partway than one short key message.

I'll send each key on its own. On the first Busy I drop only the keys from that index on (`keys.size() - i`) and return true, since the keys after it would fare no better. Any other failure still goes to `lost`. An empty vector then falls through the loop and returns true, so the early return is no longer needed.

The existing test already makes the DVR read nothing, checks that `remoteKeysDropped()` is above zero and that the client stays logged in. I'll extend it so that while the thread is waiting on the DVR, 100 more `sendRemoteKey(Up)` calls get at least one refusal. That shows at least one of 100 more keys is refused; it does not pin the backlog to the queue's size. Whether the queue actually refuses at that point still needs a check against the queueing code.